The million-point track generator (about 70 MB, written to the temp folder as geovanta-bench-big.plt) lives privately inside the track reader benchmark. Other benchmarks that want to time work on the same big file cannot reach it. They would have to copy the generator, and copies could drift apart in format or point count. The generator and its point count should be shared by any benchmark in the suite, with the file written once and identical everywhere.

Today this benchmark defines kPoints as 1000000 and a bigTrack() function in its anonymous namespace. On first call, bigTrack() writes an OziExplorer track file to the temp directory: the header lines, then one point per second from 1 December 2010, with padded degrees, feet altitude, day numbers, and date and time texts. It caches the path in a function-local static and returns an empty string if the file cannot be opened. Because it sits in an anonymous namespace inside one translation unit, no other benchmark can call it. The header comment even says the file is left behind so other tools can be timed on it, which shows the wish to share it.

I plan to move the generator into a shared header, bigtrack.h, under a bench namespace, along with a kBigTrackPoints constant. This benchmark then pulls both in with a using-declaration and an alias, so BM_LoadAndBindMillionPointTrack keeps calling bigTrack() and reading kPoints without changes. Copying the generator into each benchmark is the obvious alternative, and it is the drift I want to avoid. The comment about the file staying in the temp folder also goes, since that note belongs with the shared code now.

The shared header has to keep the same behaviour: the same format, the once-only write through a static, and the empty path on failure. If the header defines the function inline, the static stays single across translation units. The includes here (cstdio, filesystem, memory) may no longer all be needed and are worth checking. To test it, I would check that the generated file still has kBigTrackPoints rows and that the load-and-bind benchmark still reads every point.